The picture-settings pane on the right is built with the main window at start-up, even though it stays hidden until the settings button shows it. It is the panel's only text, so building it early pulls the whole font stack into a start-up that draws none. It should be built only the first time it is wanted, and the window's rounded shape must still cover it once it appears.

Today setUpDesktop creates a WindowShape over both Win_Left and Win_Right with kPanelRadius and keeps no pointer to it. Once Win_Right moves into its own form that is built lazily, it no longer exists when setUpDesktop runs. So I can hand WindowShape only Win_Left at start-up. The pane then has to join the shape later, when settingsPane() builds it. That means keeping the WindowShape in the new windowShape member and adding a small followPanel(QWidget*) that calls windowShape->follow(panel).

I chose this over rebuilding the shape whenever the pane is built, because a follow call leaves the existing shape alone. WindowShape has to gain follow(), and that needs a look on the platform side. settingsPane() must call followPanel exactly once, after the pane is parented and placed.

A test should pin down that the window's shape includes Win_Right, with its radius, after the pane first shows, and covers only Win_Left before then. It should also check that a second call to settingsPane() does not add the panel again.